The soak tools fail when built with AddressSanitizer. They report that resident memory grew after the warm-up, even when nothing leaks. Under ASan they should not judge memory growth, and they should not claim memory stayed flat. The checks that still mean something should keep working.

Right now the soak check compares end.residentKiB with afterWarmUp.residentKiB. If the growth is more than allowedGrowthKiB, it prints a FAIL line and clears ok. The closing line says "memory flat, program alive" whenever ok is still set. Under AddressSanitizer freed blocks sit in quarantine, so resident memory keeps rising no matter what the program does, and the check fails for no real reason. Raising the allowance would only hide the problem. Leak detection under ASan belongs to LeakSanitizer.

So I'll add a compile-time underAddressSanitizer flag to the shared tools header. It checks __SANITIZE_ADDRESS__ and also __has_feature(address_sanitizer). A helper, memoryGrowthMeans, takes the tool name, prints why growth is not judged, and returns false under ASan. The growth check is gated on it, so the note appears only when growth actually exceeds the limit. The final message drops "memory flat" under ASan. The window soak tool needs the same edit. A test should confirm that an ASan build passes despite growth, and that a normal build still fails on growth.